The monitor CPU benchmark drives a bare serial link. The program, though, runs its line through the service transcript, which records every exchange. So the CPU share the benchmark prints leaves out what the transcript costs during hour-long monitoring at one poll a second. It also only prints a figure and never judges it. I want the benchmark to run the line the way the program does, with every exchange recorded. It should report how large the transcript grew and fail unless polls happened and the process stayed below 1 % of one core.

Today the benchmark builds a QSerialLink straight from context.Port, context.UserFolder and the message sink, and hands it to the screen as context.Link. It then lets the monitor poll the simulator for the chosen span and prints span, polls, CPU time, CPU share and CPU per poll. It always returns 0. Nothing in that path writes a transcript, so the measured share probably understates the real program. The line there is presumably wrapped so that every exchange is logged, and that logging is extra work on every poll.

I'll build the link as a TranscriptLink. I give it the service folder derived with ServiceFolderOf(context.UserFolder), the clock, a port-name callback returning "COM1", the message sink, a value of 1, and a factory that makes the QSerialLink on the sink it is passed. I haven't confirmed what the 1 means, so I'll check that before settling on it. Building the real line through the factory, rather than lending an existing QSerialLink, keeps the wrapper in charge of the line the same way it probably is in the program. The settings bench keeps its line open across rounds, so it lends one instead. After the run I'll flush the transcript and print its file size via QFileInfo on FilePath(). That makes it visible that recording actually happened, and shows how fast the file grows.

The exit code becomes the check. It passes only when polls is above zero and 100·cpu/elapsed is strictly below 1.0. A run with no polls fails, because a quiet link would otherwise look cheap. The header comment and the printed share line should state the 1 % aim. The run should be repeated with several channel counts, such as 1,2,4,6, to confirm a six-channel monitor still fits under the limit with the transcript on.